Two monitor test files each define their own copy of the same small helper that builds a local calendar time (a std::tm) from year, month, day and time of day. The copies have already drifted: only one lets the time of day be left out. Tests should share one definition.

Right now the monitor file tests and the tray tests each carry a file-local At in their anonymous namespace. Both fill a zeroed std::tm, subtract 1900 from the year and 1 from the month, and copy day, hour, minute and second across. The file tests default hour, minute and second to zero, while the tray tests require all six arguments. As more tests need fixed timestamps, the copies will keep spreading and drifting apart.

I'll move the helper into the shared test support code under the testing namespace, next to TempFolder, and have both files pull it in with using testing::At so existing call sites stay the same. The shared version has to keep the defaulted hour, minute and second, or the date-only calls in the file tests stop compiling, and the six-argument tray calls still fit. It must also keep the zero-initialised tm and the year and month offsets exactly, since the tests' expected file names and timestamps depend on them. Other test files may have copies of their own, which still needs a look.